The tests for parsing "finished" marker names are spread out more than they need to be. The main table-driven test lists accepted and rejected entries. A separate test checks only the longest name that still fits and the one that is one character too long, using its own setup. The table also holds cases that add little, such as a 300-character name that the one-too-long boundary already covers. I want the boundary behaviour checked inside the same table as every other case, with the weak cases removed, so the suite is easier to read and maintain.

The table in AcceptsOnlyMarkersThatFormatBackToThemselves runs each entry through ParseMarkerName with "nav". It compares the accepted flag and, for accepted entries, the writer, type, pid and sequence fields. TheLongestNameThatFitsIsAccepted builds a name of 255 characters: enough 'w' characters followed by ".nav.1.1.finished". It expects that name to parse and the same name with one more 'w' in front (256 characters) to fail. That test only checks the boolean. It never checks that the writer comes back as the long run of 'w's.

I am moving both boundary entries into the table. I declare the 'w' prefix once at the top of the test as a const string, sized as 255 minus the suffix length, so the boundary stays tied to the suffix and is not a magic number. The accepted entry then also gets its fields checked: writer equal to the prefix, pid 1, sequence 1. The old separate test never checked those. With the 256-character rejection in the table, the 300-character case is redundant because it sits on the same side of the limit, so I remove it. I also remove the bare "finished" entry, since ".finished" and the empty string already cover names with no usable structure. The local accepted variable becomes const because it is never reassigned.

The table must keep the exact boundary: the 255-character entry is accepted with its fields checked, and the entry one character longer is rejected. The tests in the other files are being trimmed and merged into tables in the same way, so this fits that pattern. Nothing in the parser itself changes.